Two read paths, `transfer_run` and `read_segment`, each carry their own copy of the logic that zeros 4 KiB pages a segment's written bits mark as never written, since the device may hold stale data there. The two copies differ in small ways. I want one shared definition so that both paths keep returning identical data and a fix lands in both.

Today `transfer_run` and `read_segment` both do the same thing after a device read. Each turns the segment byte offset and length into a first bit and a page count, using `kGran`. Each takes a fast exit when `ext_blkmap_is_bits_set` reports the whole range written. Otherwise each checks every page and calls `iov_memset` on unwritten ones. The copies differ only in surface details. `transfer_run` steps by bytes and starts at `run->at(i)` within the vector. `read_segment` steps by page index and starts at 0 within `al.iovec`.

I will put a single inline helper in the header that already defines `segment_pba` and `segment_map_in`. Since it calls `iov_memset`, that header needs to include "iovec.h". The helper takes the map, offset, length, vector, count and a start position `at`, so each caller just passes its own values: `run->at(i)` for one, 0 for the other. Offset and length must be multiples of 4 KiB. A test should read a segment with some pages unwritten through both paths. It should check that those pages come back as zeros and that the written pages keep their device data, including when the read starts partway into the vector.